Checking a declaration and then exporting it builds and schema-validates the same document twice. The document that is written could also differ from the one the check accepted. The check and the export should run as one step. That step builds and validates the document once and writes exactly that document. When the check finds problems, nothing is exported.

Today a caller such as the PDF command first runs CheckDeclarationForExport. That function builds the export document inside SchemaFieldFindings and holds it against the schema. If there are no findings, the caller then calls ExportDeclaration, which builds the document again and validates it again. That doubles the work, and it leaves a window in which what gets written is not the document that was checked. I plan to add a combined entry point in this header. It takes the same folder, mode, result and settings as ExportDeclaration. It returns the findings, and when there are any it leaves result untouched and writes nothing. Inside, DeclarationCheck is told to keep the validated document in an optional, and the export writes that document through ExportValidated.

If a passing check somehow has no kept document, the safe choice is to fall back to ExportDeclaration rather than write nothing. RunPdf should switch to the new call when checking is on. Tests should pin down two things. For refused declarations, the findings must match CheckDeclarationForExport, the result must be empty and no file may be written. For accepted declarations, the output must be byte-identical to a check followed by a separate export, and an edit made between two calls must appear in the second output.